On a looping map with the view locked, a standing hero far outside the map is snapped straight back inside in one go. It should come back by at most two map lengths per wrap, ending nearer the map each time. A map with zero width or height should leave the hero where it is.

Today the wrap lambda in Hero::WrapAroundLoopingMap acts once the hero is standing (quarter equals quarterPerUnit times precise) and its precise coordinate is outside 0..side. It calls WrapCoordinate, which puts the hero fully back inside the map. When the view is free, the scroll moves by the same whole lengths, so nothing on screen jumps. That part is right and I keep it. With the view locked, only the hero moves, and by however many lengths it takes. The wanted rule is at most two lengths per wrap. That rule goes only on the screenLock branch, through a helper that moves by a set number of lengths. The character wrap needs the same helper with one length.

There is no guard against side being zero or negative, so I return early in that case. Both coordinates are written back through ClampToI32 rather than a plain cast, so an out-of-range result clamps instead of overflowing. With a side of 20 half tiles, the test pins these cases. Locked: −50 becomes −10, −21 becomes 19, and 45 becomes 5, with the scroll unchanged. Free: −50 becomes 10 and 45 becomes 5, with the scroll shifted by (wrapped − precise) × 64. Quarter must follow precise every time.